Rendering to a name that matches an existing hidden or system file fails too late. Export accepts the target, the song restarts from its top and the whole render plays. Only then does the write fail, because Windows will not let a newly created file replace a hidden or system one. The user waits through the render for nothing and loses their place in the song. Such a target should be refused at Export, like a missing folder or a read-only location. It should show "Failed" at once, print a reason that names the hidden or system file, and leave the file untouched.

`RenderTargetWritable` checks an existing target by opening it with `GENERIC_WRITE` and `OPEN_EXISTING`. The system grants that open on a hidden or system file. The writer behaves differently: it makes the file anew with plain attributes, and Windows refuses that over an existing hidden or system file. So the check says yes and the write says no. I will give the check an attribute test first. If the path exists, is not a directory and carries `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM`, it returns false with "the file is hidden" or "the file is a system file", followed by ", and the system does not let a new file replace it". I won't have the check try the writer's create-always open itself, because that would truncate the user's file just to test it. Wine also lets that open through, so under Wine the attribute rule is the only thing that refuses such a target.

The end-to-end test `AnUnwritableTargetFailsAtExportAndAWriteThatFailsSaysWhy` needs a third target in its loop, `Path("hidden")`. Before the loop, it writes "kept" into hidden.wav and marks the file hidden, asserting both steps. The loop body still waits for the song's loop, renders 0:30, expects the "Failed" box at Export, and checks that only loop notes follow.

One assertion cannot stay inside the loop: that `target + ".wav"` does not exist. The hidden file exists on purpose. I will move the no-file checks for the missing folder and `Z:\sys` after the loop. For the hidden target I will check that its contents still read "kept". That proves it was neither replaced nor emptied.

The output count of "tarvex: the render cannot write \"" rises from 3 to 4. I will also require the text "hidden.wav\": the file is hidden, and the system does not let". That shows the refusal came from the new rule and not from some other failure.

In the unit test fixture, the hidden and system files can't simply be deleted between runs. I set them to `FILE_ATTRIBUTE_NORMAL` first, and the same fixture checks "hidden" and "system" targets. Whether the end-to-end test's folder is cleared between runs, so a hidden.wav left by a broken run does not get in the way, still needs a look.